The balance window has the same logic copied across twin handlers. The quantity and price focus-loss checks are duplicated, the euro and lire buttons are duplicated, and the save dialog title is passed through a member variable. Consolidate these so each behaviour lives in one place, with what the user sees staying the same.

Today na_LostFocus and prezzo_LostFocus each repeat the same isModified check, reset and controllocifra call, differing only in the box and the quantity flag. cmdeuro_Click and cmdlira_Click mirror each other, and valoriinlire repeats the lire half of that. The save handlers write m_titolodialogo just before calling scrivibilancio, which then reads it back. That hidden state is easy to leave stale. I'll pull the figure check into one helper that takes the box, the flag and the row. I'll fold the currency switch into one function that keeps the "never twice in the same direction" guard as ineuro() == euro. The caption and button state go into a separate display function, which the sostituito handler can call with lire without converting any prices. The dialog title becomes a parameter, passed through the salvaconnome lambda, and the member is deleted.

The trap is the guard. If it compares the wrong way, the prices get divided twice. The cmdlira_Click call at the start of scrivibilancio must still work through the new path. Tests should check that clicking euro twice leaves the prices unchanged, that lire after euro restores the caption and both buttons, and that each save shows its own title.